Importing a reading list from a CSV or TSV file loses or garbles several kinds of data. A file saved as UTF-16 cannot be read. A book marked as read but with no usable date is imported as unread. A date like 03/04/2020 is read one fixed way, whatever the rest of the file shows about day and month order. A row that records several reads of one book yields only one. The summary's counts do not add up, and a parse error gives only a line.

The import should keep every read, show which dates could not be settled, point to the exact character at fault, and report totals the user can check.

Today planImport hands the raw bytes straight to readCsv. It decides UTF-8 versus Windows-1252 per file, and each row goes through mapRow with a RowReader. mapRow returns at most one book. A read book whose date fileReadDate cannot pack gets packedDate 0 and counts toward withoutUsableDate, which makes it look unread in the catalogue. The summary then reports "to add" as the book count minus withoutUsableDate, and its "found" total leaves out the not-importable rows. So the numbers a user sees do not add up to what the file holds when some rows are not importable. Errors carry errorLine only, and a UTF-16 file, with its BOM and zero bytes, is not text to this code at all.

The fix starts before the CSV reader. I want a fileText step that recognises the encoding and, for UTF-16, hands back converted bytes, or refuses the file with a problem and no line. readCsv then works on those bytes, and isWellFormedUtf8 is judged on them as well, so header names and fields are decoded consistently. ImportPlanResult gets an errorColumn beside errorLine. A small refused helper replaces the three blocks that each fill in a result by hand.

All the row mapping (author, shelves, read status, disposition, review, category) moves out of this file into its own unit. There it can grow into booksOfRow, returning a RowBooks value with any number of books, a refusal reason, and an ambiguousDate flag. The date order cannot be decided row by row. A date like 03/04 is only settled by seeing other dates in the same column, such as 25/04. So planImport collects the date column with columnOf, asks dayMonthOrderOf once, and passes the answer in a RowContext along with the columns, utf8 and currentYear. columnOf has to skip rows shorter than the column and return nothing for NoColumn.

A read book without a date should stay read. I'd rather not invent a date for it. Instead I mark it readUndated, leave packedDate at 0, and have applyImport set ReadUndatedFlag on the inserted record next to the marked flag. planBook now does the shared per-book work: it brings the book to the catalogue's form, dedups against the catalogue and against earlier rows by key, and only then counts readUndated and textsCut, so those two counts describe books actually added. The key includes the date, so two reads of one book on different days stay distinct. planRows counts every book after the first in a row as a re-read. A row with no books goes to notImportable. A row whose date is ambiguous goes to ambiguousDateLines; its date text stays in the disposition and the book counts as read without a date.

The summary changes to match. "found" now includes notImportable, and "to add" is the full book count, with re-reads and undated reads as notes in brackets. Not-importable rows join the comma-separated parts. Ambiguous lines get their own clause. linesNamed is shared by both lists and caps them at five names plus "and N more". An empty reason prints no brackets, which the ambiguous-line list needs. The header comment's example has to show counts that add up.

For tests, the fuzzer should require errorColumn of at least 1 on every CSV failure. It should also feed input as UTF-16 in both byte orders, check that every ReadUndatedFlag record has read date 0, and check that the flagged count equals plan.readUndated. The round-trip test helper drops its withoutUsableDate check. Another test should cover files that contain undated reads.